Parsers now take the document as UTF-8 bytes rather than wide text, so every document passes through `StringHelper::validUtf8`. Today that function returns its input untouched only when every byte is ASCII. Any non-ASCII document, even a perfectly well-formed one, is decoded to wide text and re-encoded. That is wasted work on every real document with accented names. Well-formed UTF-8 should come back as is, and broken sequences should still be repaired exactly as before. Determining this should not build any intermediate strings.

Right now `validUtf8` scans with `std::all_of` for bytes below 0x80. If it finds any higher byte, it round-trips through `fromUtf8Str` and `toUtf8Str`. That was tolerable while callers converted to wide text anyway. Now the parsers and their callers pass the raw `std::string` straight through, so this function sits on the main path. The ASCII test is the wrong question. What matters is whether the round trip would change anything, and for properly encoded text it would not. So I want a separate predicate that answers "would `validUtf8` give these bytes back unchanged", declared next to `validUtf8` with that contract stated, and `validUtf8` simply uses it.

The predicate walks the bytes itself instead of comparing against a round trip, since avoiding that allocation is the whole point. For long ASCII runs I check eight bytes at once. I copy them into a `uint64_t` with `memcpy` to stay clear of alignment and aliasing problems, then mask with 0x80 in each byte. Otherwise I decode one sequence at a time and reject each of these cases:
- a stray continuation byte or a lead at 0xF8 or above;
- a sequence that runs past the end (`end - p <= continuation`);
- a following byte that is not of the form 10xxxxxx;
- an overlong form, where the value is below the smallest for its length, so C0 80 fails;
- anything above U+10FFFF.

Rejecting is always harmless: it just falls back to the existing repair.

One point still needs a look. Three-byte encodings of surrogates pass this check. I need to confirm what `fromUtf8Str` and `toUtf8Str` do with them so the header's promise holds.

Tests should cover the following:
- valid multi-byte text comes back byte-identical;
- a non-ASCII byte placed just after an eight-byte block is still caught;
- truncated, overlong, out-of-range and lone-continuation inputs are reported invalid and repaired.

The parser garbage tests should also gain raw invalid bytes such as a leading FF FE and an embedded C0 80.